When I export an archive's contents report (the "Export file list..." command), the entries always come out in the archive's own order, even though the grid shows them sorted, for example by name or size. The exported list should follow the order the user sees in the grid, so that the file matches the screen.

Today exportContentsReport builds a ReportSource from the archive with reportSource(archive) and hands it directly to writeReport. The grid sorts through its view, so the order on screen never reaches the export. The function has no idea how the grid is sorted, so the caller has to tell it. I'll take the grid's row order as a vector of entry indexes. An empty vector means the archive's order, and the header gets a default argument so existing callers keep working. The page probably needs to build that vector by mapping the sorted rows back to the model, and that still needs a look.

I reorder source.entries only when the order is usable. Indexes outside the range of entries are skipped. The reordered list is used only if its size equals the entry count; otherwise I fall back to the archive's order rather than write a partial report. A test should export with a reversed order and check the rows come out reversed. It should also check that an empty or mismatched order keeps the archive's order.